Double-clicking a row, or pressing Enter on it, when the row has no viewer does nothing at all, so the user cannot tell why. A picture opened from the list also blocks the browser and stands alone. The row should say why it did not open, and should say whether Open with... can hand it to the desktop. Picture windows should sit beside the browser, and Page Down and Page Up should step through the list's pictures while the list's current row follows along.

Right now ListView1DblClick returns quietly when ViewerOfRow finds nothing. When there is a viewer, it passes a lambda inline as the CannotOpen callback, and that lambda writes to StatusBar1. The picture viewers are built on one fixed window each, which probably runs modally. I'm adding SayThereIsNoViewer. An empty-space row gets "Empty space is not an entry". Any other row gets its shown name, and then either a pointer to Open with... (Shift+Enter) or the reason from WhyNotOnDesktop. A row below 0 says nothing. I'm pulling the status-bar lambda out into TellWhyNotOpened so the open path can share it.

For stepping, I'm passing a stepper into TViewedEntry. It holds the browser through a QPointer, because a window can outlive both the listing and the browser. IsPictureRow checks the kind's viewer key and also requires that a viewer is registered for it. RowShowing maps a window's shown entry back to a list row and gives -1 when the entry is not listed. MakeCurrentRow moves the list along with the window. PictureViewer changes to take a window set and a format. The tests should cover several things: windows open without blocking, a click on an entry that is already open brings its window forward, stepping moves the current row, and the status-bar text for rows with no viewer.